The test helper that opens the calibration records file directly with SQL has a name too close to the production records classes. After the records code was split into a units part and a file part, the helper's role became unclear. Give it a name that says it bypasses the records API, and update the test code that uses it.

In this bench-station test support, Query opens Calibration.dt through test::RecordsFile and returns every row with its columns joined by '|'. That helper uses sqlcipher directly: it opens the file read-write, applies the key, and runs arbitrary SQL. The production side is moving from RecordsDb to Records, which has members such as units and file. A test type named RecordsFile now reads as if it were part of that production layer, or as the file member of Records. I am renaming it to RawRecordsFile, with the header moving to support/raw_records_file.h, so the name says it goes around the API.

The behaviour stays exactly the same. Only the header include and the constructor call in Query change, and Query keeps building the same path. The other tests that use the helper need the same mechanical update, plus the move from RecordsDb to Records and units. Nothing new needs testing. The existing tests compiling and passing is the check, since any leftover include of the old header would fail the build.